Downloads from the device over the serial link are much slower than the line allows. Most of each cycle passes between sending a block request and handling the block that answers it, not on the wire. Sending a short frame costs extra trips through the event loop, and every received byte goes through a slow copy and parse. The log view of the traffic also redraws for every frame during a transfer. Downloads should run close to line speed. Frames must still go out in order, checksum failures must still be reported as skipped bytes, and frame handlers must behave as they do today.

Right now `send()` hands every frame to QSerialPort's `write()` and then calls `flush()`. A frame is only a few bytes, and the outgoing queue is nearly always empty when one is sent. Even so, QSerialPort turns its write notifier on for the frame and off again once it has drained, and each of those switches wakes the event loop once more. During a download that overhead falls directly between the block request and the block. The fix is to try the driver first with a plain `::write` on `handle()`, but only when `bytesToWrite()` is zero. If bytes are already queued, writing around them would reorder the output. Whatever the driver does not take still goes through the normal path. That covers a short write, where only the remainder is passed to `write()`, and an error, where I clamp the result of -1 to zero. On that path QSerialPort's own queue, `flush()` and error reporting still apply. I am not routing everything around QSerialPort, because it is the error reporting and the buffering for a full driver queue that I want to keep.

On the receive side, `deliver()` copies byte by byte into `rxbuff` through `inp++`. The parse loop reads `rxbuff[outp...]`, writes into `incmd`, and calls `held()`. Because these are members reached through stores of `uint8_t`, the compiler has to assume that any store may alias `inp`, `outp` or `incmd`'s storage, so it reloads them for every byte. I will work through a raw pointer to the ring and keep local copies of the indices. The indices are `uint8_t`, and that type provides the 256-wrap.

For the incoming copy, a `memcpy` pays off only for longer deliveries, and only when `inp + count` does not cross the end of the ring. Short deliveries, and any delivery that wraps, keep the byte loop on a local index. For parsing, I copy a whole frame into a local array sized to the longest frame. When `out` is far enough from the end, one fixed-size `memcpy` does it. Near the wrap a loop copies exactly `length` bytes. The fixed-size copy may pull in bytes past `in`, which are stale. That is harmless because only the first `length` bytes are used, and the check `(uint8_t)(in - out) < length` has already confirmed that those have arrived. That check replaces `held()` with the local indices.

Some behaviour has to stay exactly the same. A failed checksum still pushes the byte at `out` into `skipped` and advances by one, and `reportSkipped` is called once at the end. `incmd` still ends up holding the bytes of the last frame tested, including a frame that fails the checksum. Before each `emit parseinput`, I write `outp` back so that a handler sees the ring as it stood before. I am not sure what handlers look at, so matching the old state is the cautious choice. After the loop, `outp` is set to the final `out`.

The traffic log will probably also need changing so it stops laying out and redrawing on every inserted row. That work lives in the list view's insertion handling and belongs in its own file.

Tests should cover several cases on the receive side. A frame split across the 255/0 boundary must parse. Deliveries just above and below the short-copy threshold must parse the same, including ones that wrap. A frame whose start lies within the longest-frame length of the end must parse. A corrupt byte must produce a skipped report and then resync. On the send side, a frame sent while bytes are still queued must come out after them, and a partial or failed `::write` must leave the rest of the frame to `write()`. Output must be identical to the old path.